Whole-line edits, such as clearing the consist line or loading a stored consist, copy the entire unit list into the edit, its inverse and the undo history. The history should hold each such line once and stay within a byte budget.

Today ReplaceLine carries before and after as plain vectors of strings. clearConsistLine builds the before list by copying line_.units(), and replaceAll takes a vector. Every whole-line step therefore owns full copies. The inverse and the history probably copy them again. Once the history is limited by bytes, which ConsistEditor now passes in as historyBytes, those duplicates count against the limit for nothing. I'm switching ReplaceLine to SharedUnits so the edit, its inverse and the history share one list. I'm also adding sharedUnits() on ConsistLine. After apply, it remembers the after list of the last ReplaceLine together with the revision. If revision_ has not moved since, it hands back that same list. Otherwise it builds a fresh SharedUnits from units() and caches that against the current revision.

An alternative would be to have callers copy units() into a SharedUnits each time. That still duplicates the list when a clear follows a load. One edge case: lastWholeRevision_ starts at 0 with an empty list, which matches the empty line at revision 0. replaceAll now takes SharedUnits and copies into consistUnits_. The random-editing test runs under two byte limits. It should pin down that bytes() stays within the limit, that steps are dropped only under the small limit, and that undo and redo walk exactly the steps kept.